Reading the run inputs should not change anything. Today, taking the snapshot for a run also zeroes every row's count in the file list, so it cannot be a plain read. The counts should still reset to 0 when a run starts, but as a separate step.

Right now MainWindow::snapshot builds the RunInputs from the pairs, the files and the state folder, and then calls files_.resetCounts() before it returns. So a function that looks like a read also changes the list. That is why it cannot be const. It also ties the reset to whoever happens to call the snapshot instead of to the run actually starting. RunController::start reads the snapshot, then sets the phase and launches the job. I want a started() signal emitted right after the snapshot is read and before setPhase. MainWindow can connect to it in connectRuns and reset the counts there. With the reset gone, snapshot becomes const, and its declaration changes to match.

I could keep the reset inside snapshot and only move the comment, but then the read stays impure. Putting the reset in a signal also keeps its position in the sequence explicit. The ordering matters: the snapshot has to read the ids first, and the counts go to 0 before any rowsDone can arrive from the new run. The harness test should record "snapshot" and then "started" in that exact order. I still need to check that nothing else relied on snapshot doing the reset.